Every walk that meets a choice (the encoder, the XML writer, the comparator and the IO reader/writer here) tracks on its own whether the choice holds an alternative its record knows. The copies already differ in form. One shared rule is wanted, so the walks cannot drift apart.

Here the visitor keeps two flags. `choosing_` and `chosen_` are set when `visit` meets a field whose role is `choice` or `strict_choice`. `holds` compares the choice to `n` and latches `chosen_`. `record` calls `io_.fail()` if a choice was met and nothing was held. The encoder and XML writer hold the same pair, each with its own `is_choice`. The comparator keeps only `chosen_`, starting true. The logic is the same everywhere, just written four ways. I'll move it into a small `HeldChoice` class beside the field descriptions, with `met(role)`, `holds(choice, n)` and `known()`, and put `is_choice` there as a constexpr. Then the per-file copies of `is_choice` go. The encoder still sets `alternative_` when a choice is held, so its `holds` wraps the shared one rather than simply forwarding to it.

The edge cases must keep their current results. A record with no choice counts as known. Meeting a second choice clears the held state from the first. `holds` compares through `int64_t`. Tests should cover these cases for this walk. A choice whose value matches no alternative must make `record` fail the IO. A held alternative must not fail it, and a record with no choice must not fail it either.